When someone saves a data file, the program writes over whatever is on disk, even if another program changed that file after we read it. Those other edits are lost without warning. Saves should notice that the file on disk is no longer what was read and deal with it instead of overwriting it blindly. The in-memory file fake used by the tests needs to model this: it must report what a file looked like when it was read, and let a test change a file between an item's read and its write. Only then can that behaviour be checked.

The in-memory fake currently offers ReadAll, which fills a caller's string and returns a bare ReadStatus. It also offers Exists and CopyToNew. CopyToNew duplicates an existing file under a new name, and it fails with error 32 when failCopy is set, when the source is missing or unreadable, or when the target already exists. Nothing in it records what the file looked like at read time, so a test cannot ask whether the file changed before the save. It also has no way to let "another program" act between read and write.

The file access interface is moving to Read, which returns a FileContent carrying the status, the bytes and a FileIdentity. It also gains Stat, CreateNew, which writes given bytes to a fresh name, and RemoveStaleTemporaries. The fake has to follow. Its identity comes from Stat taken on entry: exists, size, and a writeTime. The fake has no clock, so I derive writeTime from the low 16 bits of ContentHash of the stored bytes. That way a content change usually shows up even at equal size. On a successful read I also set identity.hash from the same ContentHash, which probably comes from the file_replace header I now include.

For the concurrent writer I add a beforeRead callback. Despite its name, it runs after a successful read, once the content is captured, and it gets the path. A test can then rewrite the file, and the later save sees a disk that differs from what was read. On kCannotOpen, the identity still reflects Stat: empty for a missing file, present for one marked unreadable. kTooLarge returns the stat identity without bytes. CreateNew keeps failCopy and the existing-target refusal with error 32, but it no longer needs a readable source because the caller supplies the bytes. It still calls Exists, which I drop as an override here; that probably becomes a base helper built on Stat, and it needs a check. RemoveStaleTemporaries does nothing in memory.

Tests should pin these down. A save after beforeRead alters the file must not silently overwrite the other edit. Reading a missing file must yield a non-existent identity. failCopy must still make the keep-copy step fail.